Editor tests drive the window by calling its handlers directly, such as picSprites_Click, Color_Click and picEdit_MouseDown, or by emitting grid signals. A regression in how real clicks and grid presses reach those handlers would go unnoticed. The tests should reach controls and the editing grid through real mouse gestures, as a user does.

Today each test grabs the frmMain and calls its slots itself. It calls picSprites_Click(4) and Color_Click(n), then picEdit_MouseDown(1, 0, 70, 70), and then emits Grid().MouseReleased. A free PaintOneCell(frmMain&) helper in the file-command tests does the same. None of this checks that a mouse click on the named widget actually fires the handler. I will give EditorHarness gesture helpers built on QTest. Click finds a widget by its design name, as Find<QWidget> already does for Trigger. PressGrid, DragGrid and ReleaseGrid send a left press, a move and a left release at a point on Grid(). PaintOneCell moves into the harness. It reads cell (2, 2) of the current tile from SpriteBuf at offset 16 × CurTile(), clicks the next colour modulo 4 so the value really changes, and presses and releases at (40, 40).

Callers in the editing-extras and file-command tests switch over to the harness helpers. The old free PaintOneCell should probably be removed. One thing to confirm is that (40, 40) maps to cell (2, 2) at the grid's scale, the way (70, 70) maps to (4, 4) in the undo test. If it does not, the "different colour" guarantee breaks. The tests should keep asserting that SpriteBuf differs after a paint and that undo restores it.